Several GUI tests each carry their own copy of the same scaffolding. That copy switches into a scratch folder, starts the whole program, shows and activates the main form, waits out the first activation, finds menu actions by name, clicks toolbar buttons (falling back when the narrow window hides them), fills in the open-file dialog, and restores the working folder at the end. The copies have started to drift apart. A change to how the program is started or driven has to be repeated in every test. I want one shared way to bring up the shown program and drive it, so each test states only what it checks.

The placement test fixture, Places, currently does everything itself. SetUp changes the current path to the scratch folder, calls startprogram, shows and activates the form, asserts qWaitForWindowActive, and polls until firstactivation clears. TearDown resets the forms pointer and restores the starting path. In between, trigger looks up a QAction by object name under MainMenu. press finds a QToolButton under ToolBar1 and clicks it with the mouse, or calls click() when it is hidden in the overflow. openpajek arms whenmodal to type the file name into TOpenFileDlg and press OK, triggers the action, then checks both that the dialog appeared and that errorcode is zero. The save-as test fixture has nearly the same code, plus its own buttonof helper for finding a button by its text.

The problem is duplication. The parts that are hard to get right, such as the activation wait, the hidden-button fallback and the order of whenmodal and the trigger, live in more than one test file and already differ in small ways. openvna, for example, does not assert that the dialog actually opened, while openpajek does. I mean to move all of this into a shared support piece under the test support folder, shownprogram, which owns the started forms. It will offer start(folder), form(), trigger, press and openthrough(action, name). buttonof moves into the shared support code as well, so SaveAs imports it instead of defining it locally.

I considered a common fixture base class that both fixtures inherit from. I prefer a member object. Places is parameterised on the build flag and SaveAs is a plain test, so one base class fits neither cleanly. A member can also be combined with the other helpers these fixtures already hold by value: tempfolder, scriptedbrowser and scopedfilebrowser. The member's destructor can do what TearDown did, freeing the forms and restoring the working folder. That lets Places drop its TearDown and the start path it kept, and SaveAs keep only the qtbox reset.

Destruction order needs care. Members are destroyed in reverse order of declaration. program is declared after scratch, browse and installed, so the forms go away and the current path is restored before the temporary folder is deleted and before the browser scope ends. That is the right order: the program must not outlive the scripted browser it may call, and the working directory must leave the scratch folder before that folder is removed. In SaveAs, the file copy now runs before start. ownfile is probably an absolute path into scratch, but I need to check that before relying on it.

openthrough should keep the stricter behaviour. It asserts that the dialog really appeared and that errorcode is zero. Because ASSERT_* only returns from the helper, the wrappers in the fixtures lose nothing compared with what they had. The local helpers in Places shrink to one-line forwards, and the calls to trigger and press in the test bodies become program.trigger and program.press. The includes that only the old helpers needed can be dropped: QAction, QMenuBar, QToolBar, QToolButton, QLineEdit, QPushButton, memory, the open-file dialog and startup headers, and qttesting.

No test of its own is needed for the helper. The existing tests are what pin it down: Places run both with and without the older-build flag, including the reset-and-reopen round trip and the print-to-PDF test that presses SpeedButton2. If those and the save-as tests still pass unchanged, the shared start, activation wait, menu triggering, toolbar press and dialog filling behave as the copies did.